Switching screens is slow at high resolutions. Every form load creates a new top-level window, and every unload deletes one. At 3840 x 2160 the cost of allocating and freeing each window's picture makes up most of a screen change. Screen changes should reuse windows instead and stay quick.

Today Form::Load creates a new FormWindow every time. destroyWindow detaches, hides and deleteLaters it, so each screen change allocates a whole-window shared-memory picture and frees another. I want unloaded windows kept hidden, with their controls deleteLater'd because a handler may still be running on one. A later load can then take one over. I will keep at most two, since a page that replaces its own screen leaves one behind while the next Exit leaves another. A kept window is only reused if its windowFlags match the flags the form's window had when it was last unloaded. A change of flags can make the window system replace the native window, which would lose the gain. It also has to have no direct child widgets left. So the Form must remember its window's flags.

Anything reused must be reset the way a new window starts: object name, accessible name, window state and frame bookkeeping. Spares must not survive a refit, because they would come back sized for the old factor, and reset has to drop them too. At shutdown no handler runs, so a post routine can delete them directly. QPointer guards against spares that were destroyed elsewhere. Tests should check that unload then load reuses the same window when the flags match, that a new one is made when they differ, that at most two are kept, and that a refit empties the pool. The old detach method goes away.